When a script runs without --verbose, all of Qt's messages are kept out of its output, including critical ones. A serious failure, such as a journal that can no longer move its lines out of memory, then passes silently. Critical and fatal messages should reach the script's output even without --verbose. The rest should stay quiet so they do not bury the output.

Today MessageLog::capture takes a clock and an optional echo stream. append writes every message's text to that stream whenever one is set. So the only choice is all messages or none. The script runner probably passes no stream unless --verbose is given, which is how critical messages get lost. I want a third mode: keep the stream, but echo only QtCriticalMsg and QtFatalMsg. I'll add a boolean to capture, store it as m_echoAll, and test it in append alongside m_echo. It defaults to true so the window and any other existing caller keep echoing everything. I prefer this to filtering in the caller, because append is where the type is known. Recording into m_messages should stay unaffected either way.

The script entry point still needs a look. It has to pass the stream always and set echoAll from --verbose. The header comments should describe the new mode. A test should capture with echoAll false and log a warning and a critical message. It should then check that only the critical text reaches the stream, while both are kept in messages(). With echoAll true, both should be echoed.